Popup help balloons and the taskbar clock's tooltip appear, but the desktop tests only check that they show and fade in, not where they land. A tooltip should sit 3 px above and left of the cursor, and a help balloon should sit beside the cursor, flipping side at the screen's edge and never going off the top. These placements need to be pinned down so they cannot drift unnoticed.

The desktop tests for popup help check that the balloon is visible after the delay, and that the clock tooltip's layered alpha rises to 200 and its text contains ", 2026". They say nothing about geometry. That matters here because the balloon parameters take their desktop bounds from somewhere, and in the balloon setup I'm changing that to come from the screen metrics (SM_CXSCREEN, SM_CYSCREEN) instead of the desktop window's rect. That change is only worth anything if a test notices when the position is wrong.

For the clock tooltip, the cursor sits near the bottom-right of the screen. I'll assert exactly that the rect from d.Rect(tip) has right == over.x - 3 and bottom == over.y - 3. For the help balloon I don't want to tie the test to which side wins. So I'll accept either right == over.x - 3 (flipped at the edge) or left == over.x, plus top >= 0 so it never goes off the top. I'll read both rects after the window is confirmed shown.